Token codes are referred to through a loose set of prefixed globals such as tkComma, tkF1 and tkUnrecognised. That makes them easy to confuse with other integers and clutters the global namespace. Callers and tests should instead reach every token code through one scoped name, and behaviour must not change.

In this file, tokenName checks the comma and decimal point against the tk-prefixed constants. For those two it returns the separator characters from EngineSettings. Otherwise it looks codes up in kNames between kFirstNamedToken and kLastNamedToken. userFunctionNumber subtracts tkF1 to find where f1..f5, f, g, h sit in the vocabulary. Once the codes live under Token, these references have to follow. The tokenizer, the bracket grouping and their tests use the same codes and move with it, so no tk-prefixed name is left behind.

Callers still add offsets and compare codes with ints, for example Token::F1 + 5, Token::AntiH - 2 and a codeValue compared with Token::Comma. So the scoped codes must probably stay plain integral values, not a strongly typed enum class, or this arithmetic would need casts everywhere. Nothing should change in what either function returns. The existing vocabulary test already pins this: userFunctionNumber(Token::F1 + 5) gives 1 and userFunctionNumber(Token::AntiH) gives 3.